When a client's mouse callback on a colour well destroys the well, or gives it a new native control, the well's native message handlers keep running as if nothing happened. They call the default window procedure and, after a left press or release, touch the host's pop-ups and colour picker on behalf of a control that may already be gone. The aim is that the colour well's left and right button handlers stop cleanly once their control no longer stands, so that client callbacks can tear down or rebuild the widget without crashes or stray behaviour.

Today each of WinMfcColorWell's button handlers forwards the event to owner through mouseDown or mouseUp. Those run client code. Afterwards the handler carries on unconditionally with Default(). For the left button it also deals with the host colour picker and the pop-ups the well sits in, and on release it asks aip::Illustrator::instance(). If the callback ended the widget, or the widget let go of its control through forgetControl, that later work runs against a dead or replaced control. Checking owner again afterward does not help, because the pointer stays the same and is dangling. So I take a Widget::ControlWatch from Widget::watchControlOf(owner) before calling out, and return right after the client call if control.stands() is false. The watch holds the widget's shared flag, and that flag is cleared when the widget ends or drops its control. watchControlOf stands in for a null owner, so the existing early-out paths in the left handlers still reach Default() as before.

The same pattern goes into the checkbox, slider, stepper and radio-button handlers, so the colour well is one of a consistent set. In the left-button handlers the check has to come before Default() and before the pop-up and picker work. A test should destroy the well inside a mouseDown or mouseUp callback, and separately make it forget its control, and then confirm that neither Default() nor the picker logic runs.